The simulator's serving loop rebuilds its full list of descriptors and hands it to the kernel on every wake-up, then scans every entry for results. With many simulated terminals, adapters and open connections, this costs work in proportion to everything open, even when only one socket is active. I want the loop to scale with activity instead. Behaviour must stay the same: nanosecond timers for delayed and trickled replies, SIGTERM/SIGINT let through only while waiting, busy or gated endpoints not accepting, and hang-ups noticed even on idle connections. It must also keep working on older Linux kernels.

Today `Run` clears three vectors on every pass. It pushes a `pollfd` for each listener that is open, not busy and not gated shut, and one for every connection, keeping side lists so it can map results back. It then calls `ppoll` with a nanosecond timeout and the `waiting` mask, and walks every slot afterwards. A connection is always listed, sometimes with no events, so that POLLHUP and POLLERR still reach `Read`. The cost of each wake grows with the number of open descriptors, not with the number that are ready.

I'm moving to epoll, created once in `Setup` with `epoll_create1(EPOLL_CLOEXEC)`, and returning 2 if that fails, like other setup errors. Each pass should tell the kernel only what changed. So `Endpoint` and `Connection` each get a `watched` field recording what the set currently holds, with -1 meaning nothing. A small `Watch` helper compares that field with the wanted events and issues ADD, MOD or DEL only on a difference. An edge-triggered design would save the per-pass comparison too. But the loop already recomputes interest from state each time, and level-triggered epoll keeps that model intact, so I'm keeping it.

Connections stay registered even with zero events, because epoll reports EPOLLHUP and EPOLLERR regardless of the mask. That keeps the current "hang-up still seen" behaviour. Listeners are removed outright while busy or gated, which matches today's rule that they simply aren't polled then.

Each event needs to say what it belongs to. The plan is to put a listener's endpoint index times two plus one in `data.u64`, and a connection's record address, which is even by alignment. The low bit then tells them apart with no lookup table. Closing a descriptor drops it from the set, so `CloseListener` must reset `watched` to -1, or a reopened listener would be MODded instead of ADDed. I still need to check whether `Read` or `Pump` can free a `Connection` record within the same batch of events. If one can, a later event carrying its address would touch freed memory. The `c.fd >= 0` guards only help if the record outlives the batch. Accepting sets `busy`, and the next pass removes the listener. In `Shutdown`, the epoll descriptor is closed after connections end and before listeners close, and closing listeners afterwards is harmless.

For waiting, `epoll_pwait2` takes a timespec, which keeps nanosecond timers exact. It only exists on newer kernels, and the libc wrapper probably needs a recent glibc too. So `Wait` tries it once and, on ENOSYS, falls back for good to `epoll_pwait`. The fallback rounds the timeout up to whole milliseconds so a delay never fires early, and caps it at 3600000, which is the loop's one-hour ceiling anyway. The signal mask passes through either way. The events buffer holds 64 entries. Level triggering means anything beyond that is returned on the next pass, not lost. The error message now names `epoll_pwait`, and the header comments drop the mention of ppoll.

Tests should pin several things down. A connection with a full input buffer and nothing to write must still notice the peer hanging up. A busy endpoint must refuse to accept until freed, and a gated endpoint must resume accepting when its gate reopens. A closed and reopened listener must work again. Delayed and trickled replies must never arrive before their time, including on the millisecond fallback. SIGTERM must still end the wait promptly. A run with more than 64 simultaneously ready sockets would confirm that nothing starves.